The half-band oversampler's symmetric FIR inner loop, sumPairs, is slower than it should be. It sweeps the whole output block once per tap pair and reads and writes the accumulator through memory on every sweep, which costs time for longer filters. It should run faster with the same numerical behaviour: each output's pair sums must still be accumulated in the same order, so results do not drift.

Right now sumPairs zeroes out, then for each pair index p in pairTaps it walks all n samples and does out[i] += (older[i] + newer[i]) * tap. Here older starts at line + p and newer at line + history - p. With k pairs that is k full load/store passes over out. The arithmetic is cheap, so the repeated memory traffic on the accumulator dominates. I want to handle several pairs per pass and keep the running sum in a register. I'll process four pairs per pass. I'll take base pointers at first and offset them by +j and -j inside the loop. That keeps the addressing identical to the old per-pair pointers.

I'm not reassociating into four independent partial sums, even though that would vectorize or pipeline better. Each out[i] must still receive pair first, then first+1, and so on in sequence. Floating-point order then matches the old loop, and the output should match bit for bit. When pairTaps.size() is not a multiple of four, the last group has fewer pairs. That remainder falls back to one pass per pair in the same order. Zero pairs still leaves out zeroed. A test should check that outputs are bit-identical to the old per-pair version for tap counts with remainders 0 through 3. It should also cover n of 1 and an empty pairTaps.